Card journal rows written by points adjustment don't say how much the card's money balance moved. Every CardBill entry should record its balance change so the journal can be reconciled against card balances. An adjustment touches only points, so its balance change is zero.

Today adjustPoints updates the card, refuses if the card number matches no row, and then inserts a CardBill row. That row carries CardID, OpType, OpUser, OpTime, Amount, Description, BMMC, zsje fixed at 0, and CardType. It leaves yebd unset. The other writers of CardBill (recharge, issue, carry-over, exchange and its undo) are being taught to fill yebd with the money the operation moves. An adjustment row without it would be the odd one out, and a report that sums yebd would then depend on what the column holds when left out. Leaving it to a schema default is not something I want to rely on.

An adjustment only moves points. So I write a literal 0 in the statement, the same way zsje is already written, rather than binding a parameter. A test should adjust points on a card and check that the new CardBill row has yebd equal to 0, alongside the existing checks on Amount and OpType.